Boolean settings read from the registry store cannot tell "not stored" from "could not be read". A damaged or unreadable store, a missing key and a missing value all quietly become the default. Callers need to learn when a read actually failed, and why, so they can report it instead of acting as if nothing were stored. Existing callers that only want a value or the default should keep working unchanged.

Today `ReadSettingBool` gets its key from `GetSettingInfo` and opens it with `registry::Key::Open(root, keyPath, false)`. It reads with `ReadInteger`, and any null key or empty optional ends up as `defaultValue`. The store now reports `ReadStatus` (Found, NotFound, Failed) through `Key::Find` and `Key::Read`, and only NotFound means "not stored". So I want a lookup that returns a `registry::ReadResult<bool>` and keeps that status and its error text. `ReadSettingBool` then becomes a thin wrapper that uses the value only when it is found. That leaves its callers alone, and I can bolt the status onto `ReadInteger` separately.

A few edge cases need handling. If `GetSettingInfo` fails, the result is NotFound with no error. If `Find` finds no key, its status and error are passed on. If the value exists but is not `rkInteger`, it is not a Boolean setting, so the status stays NotFound. A Failed read always propagates. A test should cover these cases:
- a missing key gives NotFound;
- stored integers 0 and nonzero give Found false and Found true;
- a string value gives NotFound and the default;
- a damaged store gives Failed with an error, while `ReadSettingBool` still returns the default.

Callers that ought to surface failures still need a look.